When the tool splits work across worker processes, the folder listings the parent has already made ahead of time stay in the parent. Each worker lists the same folders from disk again, so the reading is done twice. The parent should be able to hand over the listings it made for a folder and every folder below it. A worker should be able to accept such a listing as if it had made it itself, still judged against the folder's stamp, so that it lists again only folders that have changed. Folder and entry names must come through exactly as they are, whatever characters they contain.

Right now `readListing` fills an `Ahead` whose `disk` it builds in place, and `listAhead` stores that result in `ahead_` under the mutex until a check uses it. Nothing can take a folder's listing out of `ahead_` to send elsewhere, and nothing can put one in that came from outside. I need a way to take a listing out, which probably means the parent process, and a way to put one in, which probably means the worker. I can use the existing `Ahead` entry, with its stamp and readNs, for this instead of inventing a new cache.

`takeListedAhead` takes a folder, normalised with `stripTrailingSlashes(toGeneric(...))` the same way other lookups are. Under one lock it walks down the tree using the listings it removes. It pushes only entries that are folders and not links, because only folders that were listed can be found in `ahead_`. Walking the names is cheaper than scanning every key for a prefix. It also leaves out sibling folders such as `content/n` when taking `content/m`. Each entry it finds is moved into a `ListedAhead` and erased, so a second take returns nothing. `keepListedAhead` ignores a null disk. It stores the entry only while `ahead_` is below `kMaxListedAhead` and the folder has no real listing in `listings_` yet. That matches the bound `listAhead` keeps, and it stops a handed-over copy from shadowing something newer. The stamp still has to prove the entry when a check uses it, so a folder that changed after the parent listed it gets listed again.

In `readListing` I'll build the `DiskListing` as a local variable and move it into `read.disk` at the end. The local is a non-const pointer, so it can be filled in without going through the stored shared_ptr. On the worker side, `listingLine` and `readListingLine` turn a listing into a tab-separated line with names escaped by percent. That way tabs, newlines, control bytes and `%` survive the trip, and a malformed line is rejected as a whole.

Tests should check that taking a folder returns that folder and the listed folders below it, and nothing else. Taking the same folder again should return nothing. Listings that are kept should be believed only while their stamps still hold. The line format should round-trip names that contain odd bytes and reject every malformed form.